The command-line tool can program the display, but it cannot check that the display holds what was sent. Today you cannot compare a connected display against a *.config_CP file without writing to it, nor take a backup of a display and restore it onto another one. Please add `programmer … --verifier`, `ecran envoyer … --verifier`, `comparer FICHIER [--json]`, `sauvegarder DOSSIER` and `restaurer DOSSIER [--oui]`. Scripts must be able to tell three outcomes apart: the write failed, the write succeeded but the read-back differs, and the read-back could not be done.

The CLI tests currently cover etat, lire, programmer, commande, registres, ecran and firmware. The exit codes they check are 2 for bad usage and 4 for an unreadable file, plus the plain success and failure cases. After programmer succeeds, nothing is read back. For a maintainer in the field, "Programmation efféctuée avec succés" alone is not enough: the values could still fail to stick, or the display could drop off the bus just after the last write. I am adding a read-back option, a read-only comparison, and a backup/restore pair. This test file has to pin each of them down, along with the new exit statuses.

I want the statuses kept apart. Status 1 means programming itself was incomplete. Status 5 means the write was done but the read-back differs. Status 6 means the display could not be read. One catch-all failure code would hide whether re-running is worth it. The --help output has to name 5 and 6 in a "Codes de sortie" section, and every new command needs usage help. I will add the new commands to helpForEveryCommand, and I will add a test that checks the help text lines.

The hard part is forcing a read-back to differ within a single run. The persisted state file only helps between runs. So I will add an in-process runner that builds its own Session on the emulated transport. It installs a report observer that changes the display after every output report with a given request code. It can also unplug after a set number of reports. This gives me the threshold cases for programmer: a changed threshold gives 5, an unplug before the read-back gives 6, and an unplug during programming gives 1. For ecran envoyer, a changed byte gives 5 and the message has to name byte 100, and an unplug gives 6. In none of these cases may the output claim "Identique." or "relu identique".

For comparer I check both directions. A file just produced by lire compares as "Identique." with status 0. Editing line 3 to 4242 gives status 1 and a single aligned row for "Début du totalisateur". Flipping one bit at block offset 31 after a verified programming names only "Seuil relais 1", in both text and JSON. The trace must show only requests 0x30 and 0x31, and the stored block must be unchanged. To get there, the random configuration has its REG_V texts replaced by plain numbers, so everything in it can be programmed. Comparison rows elsewhere drop the preset-sending flags, since those are the form's choice and not something the display holds. That is probably why the counts there change.

The edge cases for backup and restore are these. If the signature byte is invalid, comparer and sauvegarder both return 6, and no folder is left behind. A folder that already holds a backup is refused with 4, and its manifest stays untouched. The backup itself must only read (0x30, 0x31, 0x02), and I expect 63 reads. Its registres.txt must match what registres prints, apart from the two clock lines. Restore asks first: answering "n" gives 1 and an empty trace. Answering "o" copies both the block and the screen, and both are reported as read back identical. A wrong sha256 for any file, or a missing picture, must refuse with 4, name the file, say "Rien n'a été envoyé.", and leave the trace file existing but empty.

For the screen with --verifier, the trace should show exactly sixty 0x49 writes followed by sixty 0x02 reads, with no clear in between. I will also add usage-error rows: two files given to programmer, comparer with no file, an unknown option or a missing file, sauvegarder with no folder, restaurer on a missing backup, and --verifier on ecran lire.